Recording to WAV writes straight into the track's final file name. If a recording is cancelled or fails partway, a partial file is left under the user's name, and any file already there is overwritten from the first sample. Compressed targets avoid this by recording under a temporary name first, and WAV should behave the same way.

Cancel and quit also need tightening. A track whose compression had already finished when Cancel or a quit arrived should still be entered in the record. A compression that is actually cancelled should leave none of its files behind.

Today `WorkFileFor` returns the target name itself for a WAV target, and only the other formats get a hidden temporary file beside the target. `Compress` then reports the WAV work file as the result immediately. The recorder therefore writes into the user's file from the start, and an aborted track stays under that name. I want every target recorded into a temporary file, so `WorkFileFor` simply delegates to `CRecordFileNames::MakeTempFile`. The WAV path then needs its own final step: the complete recording is renamed onto the track's name.

That step is a new private `PlaceRecording`. If work and name are already the same, it just reports success. Otherwise it calls `wxRenameFile` with overwrite enabled, because replacing the target of the same name is the one overwrite the header comment allows. If the rename fails, it removes the work file and shows the cannot-write error through `ErrorResBox` on the recorder window. I keep the resource number as a local constant. It then returns a result that neither names a file nor goes into the catalog, so `Finish` leaves the track alone. I considered renaming the file inside the recorder itself, but keeping it in `Compress` means the WAV and compressed paths both end in the same `done` callback.

Cancel currently loses finished work. The destructor calls `Cancel` and joins the thread. The worker's result, however, only travels through `CallAfter` as a captured copy, so a quit while the window is closing drops it. `Finish` also refuses any result when `m_bCancelled` is set, even if the compression had fully completed. I will have the worker store its result in an optional member, `m_Result`. That member is written before the thread ends and read only after the thread is joined.

The queued lambda joins, then takes the result with `std::exchange`. A new `Stop` cancels, joins, and takes it the same way. Whichever of the two runs first gets the result, and the other finds it empty. The destructor then just calls `Stop`. `Finish` drops the `m_bCancelled` check, because a truly cancelled compression now reports `cancelled` from the compressor itself.

That compressor change goes with this one. `Kept` under `m_bCancel` now removes the work file and returns a cancelled result. `Compress` no longer marks a completed `CompressAs` as cancelled. The WMA path moves from a fixed `.tmp` name to a unique temporary file. The bad_alloc path now passes `work` unchanged. The failure message now says where the recording was kept, and it uses the same naming rule that picks a free name beside an existing user file.

Edge cases to watch:
- **Work equals name:** still handled in both places.
- **Empty work name:** probably still has to be caught by the caller before recording starts; I should check that.
- **Lambda after `Stop`:** the queued lambda still captures `this`, so I should confirm the owner cannot run it after the run is destroyed.

Tests should pin down the following:
- A WAV target ends up under its name and no hidden temporary file remains. The test helper must list hidden files for that check to mean anything.
- A failed rename leaves no work file and shows the message.
- A cancelled compression removes its temporary files.
- A failed compression beside a user's file keeps the recording as "Song (2).wav" and says so.
- A result that is ready when `Stop` runs still reaches the track's `m_szNameRecDatei`.